Reading a group record checks for cycles by following the parent chain from every group, so a record with a long chain costs time quadratic in its size. Cycles should still be rejected with the same message, while a long chain of groups reads quickly.

Today ReadGroup fills parentOf and then, for each group, follows parents until it reaches 0 or a group the record does not list. It fails with "the groups form a cycle" once the step count passes count. The result is right, but every group walks its whole chain. A single long chain therefore costs about count squared lookups, each one a log-time map find. A large or crafted record can probably stall reading this way.

I will colour each group instead: 1 while it is on the current walk, 2 once it has been walked. A walk stops at 0, at an unlisted parent, or at any group already coloured. Reaching a colour-1 group means a cycle, and the read fails. Reaching a colour-2 group means that chain is already known to end, so no group is walked twice. This is the same walk-once scheme I am using in Commit, where cycles are cut rather than rejected.

I check parentOf.count before state[at], so unlisted ids are not walked. A group that names itself as parent is still caught: its walk returns to itself while it is coloured 1.

Tests should cover these cases:
- A self-parent and a two-group cycle both still fail.
- A cycle reached from a tail of other groups still fails.
- A chain ending at an unlisted parent reads.
- A very long chain reads without delay.